The statement-classification test table is missing several cases, and one of its existing cases uses odd syntax. No case checks that INCLUDE followed by a parenthesised subscript and "=" is read as an array assignment. No case checks the IBM VS form of INCLUDE that takes a member name in parentheses. Nothing covers keywords written in mixed case or run together. The FIND case is written with an unclear apostrophe form. The table should cover these forms so that any regression in how statements are classified shows up at once.

The table maps Fortran source lines to statement codes. Some entries also give an expected normalised argument text, and an option hook can switch on vendor or extension flags. INCLUDE today has only the plain quoted-file case. That leaves two edges untested. The first is "INCLUDE (2) = 1", where the parenthesis and the "=" mean this is an assignment to an array named INCLUDE, so it should come out as SC_ASSIGNMENT. The second is the IBM VS member form "INCLUDE (MEMBER)". With opts.vendor set to VND_IBMVS, this should still be SC_INCLUDE, and its argument should be lowercased and tokenised as "( member )", the same way the existing "call ( 3 ) = 1" expectation spaces its tokens.

The find_on case uses "FIND (8'5)". The apostrophe form is hard to read, and the case probably does not test what it means to test. I will rewrite it with the ordinary control-list form "FIND (8, REC=5)" under the same "e" extension, which keeps the check that FIND is recognised when that extension is on.

Case handling also needs coverage. "Go To 10" should become SC_GOTO with the argument "10", which shows that keyword matching ignores case and blanks. "EndIf" with the "g" option of OPT_FX should become SC_ENDIF. The name suggests the source spelling is kept as written, but I give no argument text for that case, so the test only pins the classification.

Before relying on these cases I need to confirm that the classifier already treats the IBM member form under VND_IBMVS. If it does not, that code needs a change as well.